Choosing where to save an export on Windows can go wrong. A backslash is not treated as a folder separator when deciding whether the chosen name already has an extension, so a dot in a folder name ("Korbane.v2\export") is mistaken for one. The `.xlsx` or `.csv` extension must only ever go on the file's own name.

Right now `withXlsxExtension` and `withCsvExtension` each find where the file name starts with `rfind('/')`. That is correct on Linux. On Windows, though, "Korbane.v2\export" has no slash, so the name is taken to start at 0 and the ".v2" dot counts as an extension. Searching for both characters would be wrong on Linux, where a backslash is an ordinary name character. Instead I let `std::filesystem` decide what the file name is. I convert through `nativePath`, take `filename()`, turn it back to UTF-8 and subtract its byte length from the input's. That gives a byte offset into the UTF-8 string, which is what the callers need for their `rfind('.')` comparisons.

One helper, `fileNameStart`, serves both callers. Each keeps its own dot condition: xlsx uses `>` and csv uses `>=`. The test should pin down several cases: a bare name gives 0, a dotted folder gives the offset just past the slash, and a trailing separator gives the full length, since the file name is empty. Multibyte folder names such as "João" must count bytes, not characters.